The fixed-point Vector3 type only supports subtraction, dot and cross products, and length. Callers that need to add vectors, accumulate in place, or scale and divide by a Q14 scalar must write the arithmetic out per component. Vector3 should support these operations directly, with the same wrapping and Q14 rules the type already uses.

Right now Vector3 has operator- built on wrapSub, plus dot, which already mixes q14Mul with wrapAdd. Anything else that needs a sum, a running total or a scale has to work component by component, and it is easy to slip into plain int addition that does not wrap the same way. I am adding operator+ and operator+= on wrapAdd so they mirror the existing subtraction. I am adding operator* and operator*= by a Q14 scalar on q14Mul, and operator/ on q14Div. These reuse the existing scalar helpers rather than doing any fresh fixed-point math here, so vectors behave exactly like those helpers component by component.

The tests should pin those helpers' behaviour through the vector API. They should check halving and doubling. Dividing by zero should give zero. Multiplying and dividing by -kOne with INT32_MAX and INT32_MIN in the components should give -INT32_MAX and INT32_MIN. Small values should truncate: -1 times 4kOne is -4, and 1 over 4kOne is 0. The test should also check that += wraps INT32_MAX+1 to INT32_MIN and INT32_MIN-1 to INT32_MAX, and that *= agrees with *.